Ribbon button captions get cut short. When the main window is narrowed toward its minimum, or when the ribbon's style sheet gives the buttons their font, some large buttons show elided captions or captions on the wrong number of lines. Every caption should be drawn whole, on at most two lines, at every width the window allows. The window's minimum width should still stay narrow.

The ribbon's large buttons wrap their captions through wrappedCaption. It takes the font metrics and the glyph column width, and splits a caption of two words or more at the blank nearest the middle only when the caption is wider than that column. That width check uses whatever font the button has when the caption is set. The style sheet applies the real font only when the button is polished, so the decision is probably made against the wrong font and is never made again. Nothing stops a layout from squeezing a button narrower than its text either, and then the style elides it. The fix is to make the button own its caption. It keeps the unwrapped text and lays it out again on FontChange and StyleChange. It also reports a minimumSizeHint, from the style's CT_ToolButton size around the widest line, and never below ButtonWidth. For a button with a default action, the text goes through the action's icon text, because the action would otherwise overwrite it.

The test should show the window, take its smallest size from minimumSizeHint and minimumSize, and check that this width is at most 880. It then resizes through a few widths from that minimum up to 1400. At each width, every QToolButton in the ribbon must be visible, have at most one newline, and have every line fit within its width minus 10. That 10 is the one pixel border and four pixels of padding on each side that the style sheet adds. The test should also check that eliding a line in that space leaves it unchanged.